When an edit that changed the document's list of animations is cancelled, the animation that was current before the edit comes back, but its selected sequence is lost: the sequence selection is always cleared. Cancelling should restore the sequence that was selected when the edit opened, where that sequence still exists.

Today CPlorvaneDoc::CancelEdit calls PutAnimationsBack with only the kept list and current animation. When the current animation differs, that function switches back to it and then calls SetSequenceIndex(-1), so the user's selection is dropped. The cause is that CEditedRecords::KeptAnimations records the array, the list and the current animation, but never the sequence. KeepAnimations runs only when the list is about to change, which may be well after the edit opened and the selection moved. So I want the sequence captured when the edit opens. Open will take the selected index and store it on the level. KeepAnimations will copy it into KeptAnimations.

For nested edits, Close moves the inner kept animations outward only when the outer level kept none. The outer level opened earlier, so in that case the sequence must be rewritten to the outer level's selectedSequence. On restore I clamp with std::min to the animation's current sequence count minus one, and a null current still gives -1. Tests should cover a cancel after the selection moved, a nested close followed by a cancel, and a sequence index that is now past the end.